The socket base class header ties every user to POSIX. It includes netinet/in.h and sys/types.h directly, holds the socket as a plain int, and its constructor takes raw family/type/protocol integers. Code that builds on it (server sockets, accepted connections, socket events, tests) inherits that assumption. We want the socket classes to describe sockets through a platform-neutral layer, so the SDK can move to a platform whose socket handles are not ints.

Today CSocketBase stores m_socket as an int. kInvalidSocket is -1. Handle() returns int, and the adopting constructor takes an int. The creating constructor takes family, type and protocol just as socket() does, so callers such as CServerSocket pass AF_INET, SOCK_STREAM, IPPROTO_TCP and need the system headers. ResolveHost still returns in_addr, which is fine as long as the platform header provides that type. CServerSocket::Accept also returns int and signals failure with -1. The listening thread tests `accepted < 0`, and that test only works while a handle is a signed int.

I'll switch the header over to platform/Socket.h. Every handle becomes Platform::SocketHandle, and kInvalidSocket becomes Platform::kNoSocket. The constructor takes a Platform::SocketKind plus the TcpNoDelay choice, not three ints. Narrowing the constructor means a test can no longer pass an unsupported family. That is why the EAFNOSUPPORT check and the raw getsockopt probe of TCP_NODELAY go. In their place goes a check that binding an in-use port throws EADDRINUSE.

Every comparison against a negative value has to become an equality test with kNoSocket, starting with AcceptConnection. Several places need the same type change: CSocketEvent's socket member and accessor, and test helpers like WaitReadable. Raw setsockopt, bind, getsockname and htons calls move behind Platform helpers. The host-resolution test should compare address bytes and use IsNoAddress rather than ntohl and INADDR_NONE, since those macros may not be available everywhere. The .cpp for the base class probably needs the same move off POSIX calls, which I still need to check.